Two benchmark drivers each duplicate the same block that picks whether the reference or the program runs its first sort, based on whether the process id is odd. The drivers should share this ordering logic, so the rule that neither side always meets colder caches lives in one place and stays consistent.

Right now the sort benchmark and the sort_first benchmark each include unistd.h and branch on getpid() % 2. On an odd id the reference callable runs first, otherwise programSort does. The duplication means the cold-cache fairness rule can drift between the two drivers, and both files carry a POSIX include only for this one check. I want a static helper on Measure, which already groups timing, median and peak RSS utilities. It takes two callables and runs them once in an order that depends on the parity of the process id. The parity check goes in a private processIdIsOdd, defined in Measure's source file, so unistd.h moves there and out of both drivers.

A template keeps the lambdas inline, with no std::function. It has to keep the odd-means-first-argument-first meaning. So each call site passes the reference lambda first, which preserves today's behaviour exactly. The comment in the sorts driver shrinks, since the helper now documents why the order alternates. A test should check that across two pids of different parity the two callables run in opposite orders, and that each runs exactly once.